A keyword job's keyword-collection step has no runner-level driver today. The pieces are there: a worker that looks up related keywords, and a merge that filters them into a list and writes log lines. Nothing ties them to the job. The job's Keywords never change, the rule file is never saved, and the runner gets no progress lines or counters for the step. What is wanted is a step that starts the look-ups and merges each batch into the job's keyword list, respecting the duplicate check, the per-run maximum and the Chinese-source setting. It should report every outcome with live total, ok, done and fail counts, stop the worker when the limit is hit, and save the rule once at the end if the list changed.

Right now `MergeFoundKeywords` takes a list and a batch from `CKeyWordThread` and returns log lines plus aggregate `OkCount`, `FailCount` and `LimitReached`. Each line belongs to one of three cases: added, refused (a duplicate, or filtered because Chinese sources are off), or the limit line that ends the batch. The runner's report shows the counters moving line by line, and the aggregates alone can't reconstruct that. So I'll record a per-line outcome in a parallel vector: 1 for added, 0 for refused, 2 for the limit. Counts can then be replayed per line, and the limit line changes neither ok nor fail.

The driver becomes a class that owns the worker and connects to its `OnKeywords` and `OnAllDone` signals, so it has to be a `SignalReceiver`. The worker callbacks run off the caller's thread, and `Snapshot` can be called from outside, so the list, the rule pointer and the counters sit under one mutex. I build the report lines inside the lock and call `Report` after releasing it, so a callback that reads `Snapshot` can't deadlock. Hitting the limit calls `Worker.Stop()`, and the worker only ends after its current keyword, so `DoneCount` can exceed the batch that hit the limit.

`MaxKeyWord` is parsed digit by digit with a cap, and zero means no limit, matching the merge. Saving happens only in the all-done handler, and only when the joined list differs from the rule's Keywords. That way a run where nothing is added leaves the file alone. The destructor disconnects first and then stops the worker, so no callback touches members being destroyed.

The test should check the exact sequence of lines: the start line, adds, the duplicate, the limit line and the done line. It should check the final counters, including `DoneCount` after stopping, and that the saved file matches the in-memory Keywords. A second run with Chinese sources off should refuse and leave the file unchanged.